The command-line tool reports each instrument's run by posing as the update dialog's window: it fills in fake controls and suppresses a message box only when its text matches the status line word for word. That string comparison is fragile, and the test needs a workaround to cover the "driver not found" case. I want the console to show run events directly. Who holds a busy port should appear once on the error stream, and in JSON mode also as an object. When no port is found, the driver's message should appear on the error stream once and never again as a status line.

Today `ConsoleWindow` implements `WindowLayer`. Writing to `IDC_STATUS` stores `status_` and forwards it to `Console::Status`. `MessageBox` calls `Console::Message` only when the text differs from `status_`. The test sets the status to `kDeviceOpenFailedText` and then raises a box with either that same text, which gets dropped, or the busy-port text. In plain mode it also writes the box text into the status control "as after ... Driver not found!!". That step imitates what the dialog does, so the test depends on the dialog's call order rather than on anything the console decides.

The root problem is that the CLI is a UI adapter for a dialog it doesn't have. The update run now reports through an observer with `OnStep`, `OnStatus`, `OnProgress`, `OnPorts` and `OnNotice`. A busy port arrives as a structured `Notice` (`kPortBusy` plus the holder's pid and name), not as free text. A console view can therefore treat notices as diagnostics without comparing them to the status line. So I am removing `ConsoleWindow` entirely instead of keeping it and tightening its filter. In `cli.cc`, the file is read and checked once per command through `ReadUpdateFile` and `CheckUpdateFile`, and every job shares it. That probably makes the memfd copy and the per-instrument file handling unnecessary, though the rest of that file still needs a look.

The no-port case is the awkward one. Discovery produces its own message, and the earlier code echoed it both as a box and as a status line. I will drive discovery against a `SimulatedMidi` with no ports and expect "tamblet-cli: P: QELMAR USB Driver not found!!" on the error stream exactly once, with nothing on stdout. For the busy port, plain mode should print nothing on stdout and one error line. JSON mode should print one message object with t 1.25, port "P" and the busy text on stdout, plus the same error line.

The test keeps its pipes and its fixed clock. It sets a status first and drains it, so only what follows is checked. It now includes `cli/instrument_view.h` and `sim/simulated_midi.h` in place of `app/update_dlg.h`, and the test name changes to describe a notice shown once and no status shown twice.